Every area widget's SetupLayout (loading screen, loading-fail screen, school entry, and the top, bottom, left, middle, right and right-middle room areas) repeats the same null-host check, debug message and reparenting step. That copy-pasted code is easy to let drift. One TopArea message already names the wrong class. The guard-and-reparent behaviour should live in one place and behave the same everywhere.

Today LoadingUI::SetupLayout checks whether window is null, logs "[Error], in LoadingUI::SetupLayout, _widget is NULL" through qDebug and returns -1. Otherwise it stores m_window and calls setParent(window) only when parentWidget() differs. The same block is copied into eight or so sibling classes. I'll move this into a shared helper under widgets/Placement. It takes the widget, the host and the error text, and returns false on a null host. Each caller keeps its own early return value: -1 here, plain return in the void versions.

Passing the message in keeps each class's log text word for word. That includes TopArea's odd "LeftArea::TopArea" string, which I'm leaving as is for now. The order has to stay close: m_window is now assigned after reparenting rather than before, and nothing in between reads it. Where a file no longer uses qDebug, its include can go. LoadingUI still includes QDebug, and whether it still needs it is worth a quick look. A test should confirm that a null host returns -1 and leaves m_window untouched, and that a valid host gets reparented exactly once.